The project's sources don't match what clang-format produces. Running the formatter over the tree keeps rewrapping calls, reordering includes and realigning comments. That makes every diff noisy, and it means a format check can't be enforced. We want the whole codebase, including the tests, to come out of a clang-format run unchanged. The hand-aligned field-tag enum in the image code should keep its one-group-per-line layout, with tidy comment columns, and not be reflowed into a single long run of names.

Most of the drift is ordinary. Calls that fit within the column limit are wrapped early, some lines run past it, the string.h include sits ahead of stdio.h, and a trailing comment column is off by a space. Those spots I just let clang-format rewrite; nothing in them changes meaning.

The Field enum is the tricky one. Its tags are grouped by hand, and most lines pair related tags (bchan1/bchan2, the psrch bytes and so on) with a trailing comment saying which bytes they fill. Left alone, clang-format would probably pack the enumerators to the column limit and break that grouping, which is the documentation. I'll fence the enum with clang-format off and on rather than restructure it or accept the reflow. While I'm there I'll pull the comment column in by two spaces so it sits evenly. I'll also give the wxpcn, ktf1, ktf2 line its own "settings bytes" comment so every grouped line is annotated. The long u1…wxpoo line stays uncommented as before.

The enumerators keep their order, so their underlying values don't move, and put_byte and every caller stay the same. No behaviour changes anywhere, so there's nothing new for a test to pin down. The existing tests should pass as they are, and a clang-format dry run over the tree should report nothing.